The whole-request timeout in the HTTP client is meant to cap how long one request can take, but it applies to each redirect hop on its own. A chain of slow redirects can therefore run for many times the intended limit. One call that fetches data should finish, or fail with a network timeout, within a single overall budget that covers every redirect it follows. Tests also need to be able to set a short budget so this can be checked quickly.

Right now `perform` sets `CURLOPT_TIMEOUT` to `Limits::resourceTimeout` on every call. `data()` calls `perform` once per hop in its redirect loop, and the loop allows up to `maxRedirects`. So each hop gets the full 600 seconds again. The documented "seconds a whole request may take" is really a per-hop limit, and a chain of hops multiplies it. I want `data()` to fix a steady_clock deadline once, before the loop, and pass it into `perform`. Each hop then sets `CURLOPT_TIMEOUT_MS` to whatever time is left. I round the remainder up to milliseconds with `ceil` so a small positive remainder does not become zero, which to curl means no timeout at all. If nothing is left before a hop starts, I throw `NetworkError` with a timed-out message instead of starting a connection. steady_clock is the right clock because a wall-clock change must not stretch or shrink the budget.

I don't want a test that waits ten minutes, so the constructor takes the overall limit as a `std::chrono::milliseconds`. It defaults to `resourceTimeout` seconds, which keeps existing callers as they are. It is stored in `wholeRequestLimit_`. The header comment needs updating to say redirects are included. The idle and connect timeouts stay per hop. The test should serve a chain where each hop answers well within the limit. It should succeed under a roomy limit and throw `NetworkError` when the limit is shorter than the sum of the hops.